When two copies of the app open the same script library, or an outside program or sync tool edits files in Scripts/, the store can overwrite those changes without noticing. Every instance also repairs the library on load. Only one instance should write the library. Files changed on disk should be picked up, or kept alongside unsaved edits rather than lost, and new body files should be adopted.

Today `ScriptDiskIO::load` always does repair work. It prepares the directories and removes stale temporaries. It writes the manifest back after adopting orphan bodies. When the index is damaged, `recover` sets it aside under a `.corrupt-` name. A second process opening the same root does all of this too, racing the first. So I am adding a `LoadMode`. `repair` keeps the current behaviour. `readOnly` skips the cleanup and the manifest write, and `recover` only rebuilds in memory. The store picks the mode by whether it gets the library lock. A store without the lock retries the lock before each write and records a save problem if it still cannot get it.

To notice outside edits I need a cheap fingerprint of each body file. `DiskStamp` holds size, nanosecond mtime and inode from `stat`, and is empty unless the path is a regular file. The inode catches replace-by-rename even when size and time match. The store records a stamp after each of its own successful writes, so its own saves don't look foreign. `adoptable` rebuilds only the ids not yet known, without writing, so new files can be picked up later. `UnsafeBodies` gains `insert` so adopted bodies that aren't exact UTF-8 get a kept copy before any overwrite. Tests should pin down that a read-only load changes nothing on disk, even with a corrupt index. They should also check that a changed stamp triggers a reload or a kept copy.